The configure tests leave several refusal paths and one usage contract unchecked. Nobody checks that writing a setting line to a stream that cannot take it fails, or that get, find and config_keys_format refuse missing or unusable arguments. Nobody checks that a key too long to store is never found. The rule that a loop callback must not use its own store is written down but not tested. Debug builds should stop on it. Release builds should still let the callback read and keep other writers out until the loop ends. Tests should hold all of this in place so later changes cannot quietly break it.

The LineKindsAndBadInput test already feeds loop_2_buf and loop_2_conf a null target and checks that they give -1. It does not cover a stream that exists but refuses writes. Opening /dev/null read-only gives such a stream cheaply on any POSIX system: the write of "k = v" should fail, and loop_2_conf should report -1 rather than pretend success. Next to that I want the lookup edges pinned down. get with a null output buffer, or with a length of 0, should give -1. find with a null key, or with a null store, should give nullptr. config_keys_format should give nullptr for a null filter with a count of 1. With a count of 0 it should give a usable one-entry array whose only element is the terminator, with end equal to 1, which the caller frees. These are the contracts the tests expect; if the code disagrees, the code needs a look, not the test.

In the refused-key test, set already gives -1 for a key one character past the limit. A lookup of that same key should find nothing, and a test of find with it makes that explicit instead of assumed.

The larger piece is the loop contract. As I understand the loop, it takes the store's write lock for its whole run and calls the callback under it. A callback that reads its own store therefore takes the lock again from the same thread. Debug builds are meant to catch that with an assertion. Other builds let the read through, because the thread already holds the lock. I test both with the same callback. Under NDEBUG-less builds, EXPECT_DEATH checks for the "Assertion ... failed" text. EXPECT_DEATH runs the loop in a child process, so the parent's store stays untouched. Otherwise the loop runs normally. The callback collects each value, and the collected string should be "12" for keys a and b, in that order.

To show that the lock really stays held across each callback, the callback starts a separate thread that calls pthread_rwlock_trywrlock on the store's lock. It releases the lock if it got it and records the return code. A separate thread matters: a trylock from the owning thread may report EDEADLK or behave in ways specific to the implementation. From another thread the answer should be EBUSY every time, so I expect exactly two EBUSY entries. Joining the thread inside the callback keeps the vector free of races. This needs pthread.h for the lock call and errno.h for EBUSY. The test reaches into the store's lock member directly, which the test already has access to through the Store helper.

Finally, after either branch, a set of "c" should succeed with 1. That proves the loop released its lock on exit and the store keeps working. The order of a and b in the expected string relies on the loop walking entries in insertion order, which the existing loop tests probably already assume.